The Probe command in the main window stays disabled with a "later version" tooltip, even when a job is open. That leaves operators no way to set up a part before scanning. Probe should work whenever a job is available: it opens the probe window modally and shows "Running Probe" in the task list while open. It should also run automatically after New when the preferences ask for it.

Today `ComesLater` lists Probe together with Configuration and Preferences. The rules therefore keep it disabled, and the main window test walks over the "ProbeToolButton" expecting it to be disabled with a "later version" tooltip. To make Probe real, I drop it from `ComesLater` and let it follow the same job-available rule as the other job commands. I wire its action to a new `ProbeCommand`. That command disables the commands and applies the job's power and frequency. Only if both succeed does it add the probe task, run the probe form and mark the task completed. Either way it then restores the commands. I also hook the video capture into the factory at startup so the form has frames to show.

The window test must stop listing the probe button among the later-version buttons. Configuration and Preferences should still show as disabled with that tooltip. The rules tests should pin down that Probe is now a job command, not `ComesLater`, and enabled once a job exists.